With one rasteriser thread, a draw queue with deferred drawing on still keeps each draw's set-up primitives and reads them back at the next flush. Only the queue used by the immediate entry points, which is marked as flushed after every draw, avoids this. The queueing brings no benefit on one thread, since no other thread can share the work, and keeping and re-reading primitives costs about a tenth of a crowded stage's tick. On one thread, every draw should be drawn as it is recorded, whatever the queue's owner or the deferred setting.

Today `DrawQueue::Impl::Draw` takes the direct path only when the queue holds no draws, the thread count is one, and either `flushedAfterEachDraw` is set or `gDeferred` is off. On that path each primitive is rasterised as it is set up, inside the target's rows as a single band would be. The only caller that sets the flag is the thread-local queue behind the immediate entry points. Every other queue on one thread with deferred drawing on therefore stores primitives and bands them later at `Flush`. Banding never changes a pixel, so this costs time without changing any result.

I will drop the flag and the deferred check, so the condition becomes `drawCount == 0 && ThreadCount() == 1`. With that, `drawCount` on one thread probably stays at zero for good. `DropOverwritten` then always finds nothing to drop, and `TakeDroppedDraws` counts nothing. Removing the flag also removes `SetFlushedAfterEachDraw` from the header and its use in `CallerQueue`. The header comments need to say that one thread queues nothing. Keeping the flag and merely setting it on more queues would leave the cost in place for any queue that was missed, so I prefer the simpler rule based on thread count alone.

Several existing tests expect queueing: targets held until flush, dropped clears, and bounded queues. They probably run on a single thread by default, so they need two threads set to keep testing the queue. The unkept-frames test expects 6×6 dropped draws and should expect zero at one thread. A new test should pin down the one-thread behaviour. It should show that the queue stays empty after each draw and that pixels appear at once and depth-test against earlier draws. It should also check that a full clear returns false from `DropOverwritten` and drops nothing.